The process-level notification test checks two things in one method: that a kind gets a single group that survives a restart, and that a later cycle with no news announces nothing again. The second check duplicates what the handler-level test already covers, and in the slow multi-process setting it costs an extra sync cycle. The process test should keep only its own concern, and its name should say so.

Today oneGroupPerKindAndNothingTwice starts the daemon, waits for the first cycle, checks that each kind has one group and that tapping a group opens the kind's view. In the middle it snapshots groups(), connects to changeReported to collect "notify " lines, triggers a "sync" through callControl, waits up to 20000 ms for another cycle, and asserts that no news arrived and that the group keys did not change. I take it that the "nothing twice" behaviour is decided inside the handler and is better tested there, where no bus, server or timing is involved. Here it only adds a full cycle wait and a lambda capturing a local list by reference. The rest of the method then goes on to friend requests seen over the bus.

So I am dropping that block and renaming the slot to oneGroupPerKindAcrossARestart, in both the private slots declaration and the definition. A short comment records that the no-news case belongs to the handler test. I should check that the handler test really asserts that a cycle without news emits no notification and creates no new group. I should also check that the later steps do not depend on the extra sync having run. Their comment about publishing "with news" suggests they trigger their own cycle, but I need to confirm that.